The station holds the MAC pool file locked while a job runs, but the lock only covers the file it opened. If another program renames a new file over the pool, as editors and "sed -i" do, or deletes it, the station keeps handing out addresses and writing back into a file nobody reads again. Those addresses can be handed out a second time. Instead, the station should refuse to give out any more addresses from the old file. It should tell the operator once, in the message log, that the file was replaced and the job must be set up again with Select Files. The new file must be left untouched, and the next load should use it. Write and sync failures during write-back should also be covered by tests that exercise the real write path.

Today FileMacPool::Load opens the pool path read-write, checks that it is a regular file, takes an exclusive non-blocking flock, reads the text, and keeps the descriptor in fd_ so the lock lasts as long as the pool is loaded. TakeNext hands out the next address and writes it back through a virtual WriteBack. The test for a failing disk subclasses the pool and overrides WriteBack to return EIO, so the real write and sync code never runs under failure.

The gap comes from flock locking the open file, not the name. When another program renames a new file into place or unlinks the path, our descriptor still points at the old inode. Our lock is still held, but the path now names something else. Writing back into the orphan records nothing anyone will read again. A second station could load the new file, take its own lock without conflict, and hand out the same addresses.

My plan is to check the file's identity before every take. If the open file is no longer the one at filePath_, TakeNext closes it, clears nextAddress and lastAddress, marks the pool as replaced and returns a distinct result instead of an errno. The first such call sends one message through a sink the owner installs. The message gives the file's base name and says no address was taken and to set up the job again with Select Files. Later calls return the same result without repeating the message, and Load clears the flag. I prefer this to reopening the path on each take, because reopening would silently switch to a file the operator never selected. An inode check is also cheap next to the sync that follows.

To make the identity check and the failure cases testable, I am moving open, lock, read, write, sync and identity comparison into a small LockedFile class. The pool takes it as an optional constructor argument and falls back to a default instance. Load keeps its existing rules, failing the load and closing the file on a bad open, read error or wrong size, but calls through the object instead of raw syscalls. Tests can then subclass LockedFile to fail only WriteAt with ENOSPC or only Sync with EIO. That drives the real write-back path instead of a stubbed WriteBack.

Edge cases. The removed case and the renamed case must both be caught. The address byte must still be set to 0xFF on refusal. IsLoaded and IsAvailable must both be false afterwards. The new file's bytes must stay exactly as written. On a write or sync failure the pool has already advanced in memory, so that address is not offered again and a second TakeNext returns -1. For the write failure, the file on disk must be unchanged.

Callers need the sink wired to the message board. That covers the MAC programming step, which should fail the port without sending anything to the device, and the main window logic, whose next Select Files should load the new file and succeed. Tests there should check the exact message text, that it appears once, and that a fresh load after replacement hands out the first address again. In this file, tests cover replace and remove in one loop and write and sync faults in another.